The simulator can serve only the K-line adapter or an ELM327 on its pseudo-terminal. There is no way to test the program's plain K-line cable support, where the program drives the line itself at 10,400 baud with echoes, the fast-init pulse and the 5-baud address. I want the simulator to offer that choice as `--adapter kline`. The car behind it must answer just as it does behind the other adapters, with the same faults applied.

Today the car's side of the line has two entries for anything that drives the line other than this adapter. `AnswerOnLine` returns nothing unless `open_` is set and the Unplugged fault is off, and then calls the private `Answers`. `AnswerSlowInit` checks `open_`, Unplugged and Silence. In cable mode the pty server drives the `SimulatedPort` from outside through these entries. The program opens the cable's terminal, not the port, so probably `open_` never becomes true and the car stays silent. The `open_` gate is the adapter's idea of being plugged in. It does not belong on the car's side of the line. So I drop it from both entries and fold `Answers` into `AnswerOnLine`, so that `PutOnLine` and outside callers share one answer path with the faults applied. I keep Silence and Unplugged on `AnswerSlowInit`. Unplugged no longer gates `AnswerOnLine`, so the cable or front side probably has to model a pulled plug itself. That needs a look.

`PutOnLine` loses its early return on an empty reply and queues whatever comes back. I need to check that `Queue` tolerates empty bytes and that an empty entry does not disturb read timing. The header comment and the private declaration need updating to match. Tests should pin down three things. The car answers in cable mode without the port being opened. Silence and Unplugged still stop the slow-init answer. The ELM327 front behaves as before.